The clean-up check that asserts a run has released everything lives only inside one test fixture, so other run tests cannot use it. Its final check also reads the server's session list once, straight after disconnect. That makes it flaky: the server may take a moment to end the backend. The check should be shared across run tests and should stop failing spuriously.

Right now ExpectCleanedUp is a protected member of one fixture derived from RunFixture, the one that loads kAxObjects in SetUp. It checks that conn, cmd, obTables, obKoRefs and oRunFiles are empty, that runBusy is false and that nachFolien1 is enabled again. It then expects a single count from pg_stat_activity, filtered to this database and application_name 'Kelpora', to be "0". That last check races the server. Closing the client connection does not end the backend at once, so the count can still read 1 for a short time.

I'll move the method into RunFixture, with a declaration and comment in its header, and delete the copy in the derived fixture so there is only one definition. The session check will poll up to 50 times with a 20 ms sleep between attempts, which is about one second at most. It stops as soon as it reads "0" and then asserts on the last value read. That way a session that really leaks still fails, with the real count in the message. The QAction and thread includes come along with this. Callers keep the same name and behaviour, except that the check now waits for the server.